Turning the mouse wheel over a scrollable view, such as the music list, the album grid or a multi-line edit, does nothing unless that view has keyboard focus. The wheel always goes to whichever control is focused, so a user who just typed in a search box and then points at the list scrolls nothing. The wheel should scroll what is under the pointer, including when the pointer is over a row or the scroll bar inside it. When nothing under the pointer scrolls, it should go to the focused control as it does now.

Right now RouteToControls handles WM_MOUSEWHEEL by reading PropFocusedControl and sending kCodeWheel to that control with the delta divided by kWheelNotch. Where the pointer is never matters. The window does get the message, and its lparam holds the pointer position in screen coordinates rather than client coordinates as with the other mouse messages. So I can find the control under the pointer: convert with ScreenToClient, then use ControlAtPoint. Sending the wheel to whatever control is hit would be wrong, though. A row, a scroll bar or a label has no use for it. I'll give ControlEntry a virtual TakesWheel that defaults to false. Starting at the hit control, I'll walk up with ParentHandle and stop at the first control that takes the wheel. A child that takes it itself therefore wins over its parent. MusicListView, AlbumGridView and MultiLineTextEdit will override it to return true.

For edge cases, a disabled control under the pointer should not get the wheel. I'm guessing ControlAtPoint already skips disabled controls, but I need to check that. If ScreenToClient fails, or nothing under the pointer takes the wheel, I fall back to the focused control. With no focused control the handle is 0, and I'm relying on SendControlCode ignoring 0, which I also need to confirm. The routing test should cover these cases: the list itself, a row in it, its scroll bar, an inner control that takes the wheel, a label, empty space, a disabled list, the focused edit, and the case with no focus. The platform test should check that the message's point arrives in screen coordinates.